The C++ sources, including the update test server, the HTTP request code and the download worker, follow no single layout. Function bodies open their brace on a line of its own while structs and lambdas keep it attached. Short `if` bodies share a line with their condition, and some lines run well past the width used elsewhere. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent style that an automatic formatter can reproduce exactly, with no change in behaviour, output text or command-line handling.

Right now the layout differs from construct to construct. Free functions and methods such as `Usage`, `ParseNumber`, `Describe`, `SendSlowly`, `HTTPRequest::GET` and `_download_worker` put their opening brace on the next line, yet `Stopper`, `RequestLog` and every lambda attach theirs. `ParseArgs` packs a long `if`/`else if` chain onto single lines, some with a braced pair of statements inline. `Describe` does the same with a dozen one-line `if` statements. Several calls and conditions, such as the content-length check in `_announced_length_fits` and the logging call in `_rcv_data`, run past the width that the rest of the code keeps to. A trailing comment on `DownloadJob::payload` has two spaces before it where its neighbours have one.

The root cause is that nothing enforces a format, so each hand-written section drifted. I don't want to fix this by hand file by file. I'd rather settle the style once and let the formatter apply it to all the sources together, so one pass settles everything and later runs are no-ops. Formatting only the lines someone touches is the other option, but it would leave the old mix around for a long time and keep producing small reformatting hunks in unrelated work.

The style I'm choosing attaches the opening brace everywhere and puts each `if` body on its own line. It also wraps arguments and binary conditions at the column limit, breaking after `||` and aligning continuation lines under the open parenthesis. In `ParseArgs`, the chain turns into `} else if` where a branch has braces and stays unbraced where it has a single statement. That reads oddly in places, but it is what the formatter produces, and fighting it with manual braces would defeat the point.

The real risk is behaviour, so I read the reshaped code carefully. In `Usage` the string literals are only re-indented; adjacent literal concatenation still yields exactly the same usage text. The ternary in the signal thread's `log.Line` call only gains a line break, and both arms are unchanged. In the `ParseArgs` chain, every condition and statement has to stay in the same order and under the same branch. Each braced pair, such as the `number` call followed by the field assignment, must stay together inside its branch. The lambda passed to `set_content_provider` only has its parameter list wrapped, with no change to captures or body. The reply builders like `AnswerBird` just rewrap their `Ok` arguments.

Beyond these files, the other C++ sources in the project probably need the same pass so the tree is uniform. I'll also want to see whether any build or CI step should run the formatter in check mode, which still needs a look. No public names, flags or messages change, so callers and documentation are unaffected.

For verification, the project has to build cleanly and the existing tests have to pass without any change to them, since nothing functional moves. Running the formatter a second time over the formatted sources should produce no further edits, which pins down that the configuration and the committed layout agree. For the update server in particular, a test or quick check should confirm that the usage message and the `Describe` output for a given set of faults are byte-for-byte what they were before.